The PHP script service and the log service are only exercised over plain http in the integration tests. Nothing checks that a station talking to them over https verifies the server's certificate the way the probes do. It should accept a certificate trusted through a configured CA file and matching the host. It should refuse, with a clear status word, one that is untrusted or names another host. It should also carry the CA file from its settings to both services. Operators put these services behind TLS, so this path needs coverage end to end.

The existing PhpServices tests drive zarnik_script.php and the log service through a local PHP server over http. They use postToScript with a ScriptPost and touchLogService with a LogReport, and they check the status word reported through Hooks plus the records the scripts append to posts.log and reports.log. Both the script and log requests can carry a caFile, and AppSettings has TlsCaFile. No test shows that an https URL actually works end to end, or that certificate failures turn into the status words a user sees.

I want a test with a real TLS endpoint in front of the PHP server. The natural fit is a small proxy helper in the integration directory that terminates TLS with a certificate made for "localhost". It forwards bytes to php.port() and exposes its own port() and certificate() path. start() should return false with an error string so the test can ASSERT on it instead of hanging. The helper probably wraps nginx, as the probe tests may already do, but that still needs checking. Running the existing PHP server under TLS directly would tangle the fixture, so a separate proxy keeps the http tests untouched.

The cases to cover are these. When the CA file is given and the host is localhost, the script must report "Script Updated" and the log service must report "Log Service Touched: (Hello)", taken from the welcome in tch_data. When no CA file is named, both must give "Secure Connection Failed (certificate not trusted)". When the CA is right but the host is 127.0.0.1, they must give "Secure Connection Failed (certificate names another host)", because the certificate names localhost. Hooks.errors should be 0 on success and 1 on each failure for the script post. For the log service I check both word() and line(), so the failure text reaches the log line too. The endpoint goes through cutLogServiceHost with an https prefix, which checks that the scheme survives that parsing.

After the loop, the last posts.log record must still hold the awkward values, "Tom & Jerry" in tit and "Rock & Roll" in the server field. That shows the body went through the proxy whole. reports.log must show rle as "1". The trusted case runs first, so these records come from it, since the failing cases never reach PHP.

Finally, a Station built on a ManualClock is given settings with https URLs for PHPurl and LogServiceHost and TlsCaFile pointing at the proxy's certificate. It toggles logging, ticks eleven times and waits up to 30000 ms for idle. I assume eleven ticks is enough to trigger both services, but I should confirm that against the station's schedule. Then scriptStatus and logStatus should match the trusted-case words. That pins down that the station passes TlsCaFile to both services and does not only honour it in the probes. If the station does not yet copy TlsCaFile into ScriptPost and LogReport, that wiring must change with the test.